The GeoPackage export can't be used when the library is built as a shared library: ExportGeoPackage and its result types aren't visible to callers outside the library. They also sit in a separate exchange sub-namespace, unlike the rest of the API. Callers need them available and under plain zylcarto.

Today this header declares TGpkgLayer, TGpkgExport and ExportGeoPackage inside zylcarto::exchange. ExportGeoPackage has no export annotation, so in a shared build with hidden default visibility it probably isn't reachable from the command-line tool or other clients. Other headers now mark their public entry points with ZYLCARTO_EXPORT from zylcarto/support/export.h, and TGeoDB itself is getting the same treatment. So I'll include that header and mark ExportGeoPackage. The structs are plain data with no out-of-line members here, so they don't need the macro. TImportedCalibration elsewhere gets it, so I should still check whether these structs define anything out of line.

I'm also folding the exchange namespace into zylcarto, as the image-size, file-bytes and calibration-import headers do. The forward declaration of TGeoDB already lives in zylcarto. Any remaining exchange:: qualifications have to go, including the two in RunDbExportGpkg and probably the matching .cpp definitions. Otherwise the definition and declaration won't match, and the link fails. A test should build shared, call ExportGeoPackage through the unqualified name from outside the library, and link successfully.